The core module's internal state is exposed as public fields. Tests and callers reach straight into FSubJobsThread, FOBTActive, FQgxDBIntegrityCheckFail and FAddressDBIntegrityCheckFail, read them directly, and sometimes assign them. Any code can swap the job thread or flip an integrity flag without the core knowing. The fields should become private, and reading the job thread, the OBT switch and the database-damage flags should go through narrow accessors. Test behaviour and what the tests check stay the same.

Today TdmQGX_SERVICE_Core declares FOBTActive, FQgxDBIntegrityCheckFail, FAddressDBIntegrityCheckFail, FAddressTurns and the unique_ptr FSubJobsThread in its public section. The info-command tests read core->FSubJobsThread->Events() to inspect events such as Event_CheckCustomerInfo. The settings test checks core->FOBTActive. Other tests go further: they assign a new TSubJobsThread into FSubJobsThread, or set FQgxDBIntegrityCheckFail = true. I plan to move these fields behind the private boundary. Reads of the flags will go through the existing Context() object (OBTActive, QgxDbDamaged, AddressDbDamaged), so the tests see the same view the commands see. For the thread I am adding JobThread(), which returns a raw pointer and is null before Prepare starts the thread and after the stop. I am also adding ReplaceJobThread, which takes ownership and may take null, and a narrow SetQgxDbDamaged for the one test that needs to preset the flag.

I prefer these over a public mutable reference. A reference would leave the same hole open. Swapping the thread through a method keeps ownership in one place, and the old thread is destroyed there. In this file the edits are mechanical: FSubJobsThread becomes JobThread(), and FOBTActive becomes Context().OBTActive(). The assertions must keep the same meaning. Offline, the customer-check event stays unset. In the settings test, the running module's OBT value still stays false after the set commands until the next start. Every other test that touches these fields needs the same rewrite, or it will not compile.